On a first start, or with a fresh --home, console mode opens with no map selected, which is documented behaviour that scripts rely on. However, it also never copies the demo map into the user's maps folder. Console users should find the demo map listed with their other maps, just as window users do, while the console start stays unchanged.

Right now open_demo_map does two jobs in one. It checks that the demo map exists in the program's maps folder or in the home maps folder, copies it home through home_copy, and then changes the loader to it, opens it and centres the explorer. run_program only calls it when the mode is not Console and there is no start position file. So a console first start never gets the demo map into its maps folder. I can't just call open_demo_map for the console, because that would open a map and break the documented no-map start.

My plan is to move the existence check and the copy into a separate install_demo_map. It returns the copied path, or whatever home_copy hands back when the home can't take the file, which the header describes as the program's own file. It returns an empty path when neither location has DEMO_MAP. open_demo_map then calls it, returns false on an empty path, and otherwise carries on as it does now. In run_program, the no-start-position branch installs the map for the console and opens it otherwise.

A test should confirm two things. First, a console first start leaves the demo map in maps_dir with no map selected. Second, an empty path comes back when no demo map exists anywhere.